When several notices are stacked in the main window's notice strip, with the newest at the top, keyboard navigation through them does not follow what is on screen. Pressing F6 should put focus on the newest notice's close button. From there, Tab should step down through each older notice's close button in visual order, then leave the strip for the rest of the window. Shift+Tab should retrace the same path upward. Keyboard-only users need the focus order to match the visual order so they can work through and dismiss notices predictably.

New notices are placed at the top of the strip, but Qt's default tab chain probably follows the order in which widgets are created or parented, not their position in the layout. So each new close button likely lands at the end of the focus chain even though it appears first on screen. From the newest notice, Tab would then leave the strip or jump to the wrong notice instead of moving to the one just below. F6 presumably already brings focus into the strip, and that entry point should stay on the topmost close button. The fix belongs in the notice area: whenever a notice is added or dismissed, rebuild the tab order of the close buttons from the layout order, newest first. It should also link the last button to whatever follows the strip, so Tab moves on cleanly instead of wrapping back inside.

To test this without poking at private children, the notice area needs a way to return its close buttons in display order, newest first, if it does not already have one. The test can then compare focus against specific buttons.

The test should pin down the whole round trip with three notices, under both no window manager and icewm, since focus handling can differ between them. F6 should land on the first button, and two Tabs should reach the third. One more Tab should leave focus on a real widget that is not inside the strip, which rules out a null focus widget. Shift+Tab from there should come back in at the oldest button and climb to the newest, and one more Shift+Tab should leave the strip again. Key events go through the X server, so each check needs QTRY to wait for focus to settle. The test also needs the QAbstractButton include for the button list.